An item is sometimes refused as too large, or kept waiting, on a reading of the room left for it. During that reading, another item of the same process drew its decoder's buffers or had a large block charged. The process's own growth then counts as the other groups' use. The held-stops seed 607840 shows this. Such a reading should not refuse an item on its own.

Right now MemoryAdmission keeps mDrawn and mBeyondRooms, and aloneRoom() reads the process's own use separately from the groups' totals. When an item of this process touches more of its room between those two reads, that growth lands in "the rest of the groups'". fitsAloneInTurn() then refuses on it, and so does HandOut::readItems(), which marks the item mTooLarge or mDeferred. I want a cheap way to tell that a reading overlapped such growth. So I add a monotonic touch counter with an acquire load and an acq_rel increment. It is bumped in setItemUse only when the drawn amount grows, and in LargeBlocks::charged. The reader samples it before and after aloneRoom() and reads again if it moved and the reading refused.

Retrying forever could livelock under steady drawing, so I cap the retries at a small constant, kReadsTouched. In readItems, an item whose last reading was still touched goes to mDeferred rather than mTooLarge, because its turn will read it again. Seed 607840 joins the held seeds so the test pins this down.